The media code converts between FFmpeg's microsecond times and our 100-ns ticks with bare "* 10" and "/ 10" in several places, such as seeking, start time and input duration. The tick rate also lives inside the media helper namespace. We want one shared definition of the tick unit and its conversions, so each call site says what it means and none can drift from the others.

Right now decoderprivate::seek turns the tick position into microseconds with position / 10 before calling av_seek_frame. startTime falls back to input->start_time * 10 when no stream gives a time. The audio decoder's seek and inputDuration use the same literal factor, so the fact that a tick is 100 ns is written out again at each site. TicksPerSecond sits in MediaUtils next to TickTimeBase, and the decoders pull it in with a using-declaration. I'm moving the unit and the microsecond conversions into their own time header, a MediaTime namespace with TicksPerSecond, ticksFromMicroseconds and microsecondsFromTicks. The utils header includes it and keeps only TickTimeBase, FFmpeg's rational, now built from MediaTime::TicksPerSecond. I'm not adding a tick-to-microsecond helper to MediaUtils, because the unit then stays tied to FFmpeg headers, and the tick arithmetic needs none of them.

The conversions must match the old results exactly. Seeking divides, so it should still truncate the way position / 10 does. The AV_NOPTS_VALUE guard in startTime and the duration > 0 check stay ahead of the call. The audio sample-duration math in appendReadyFrame only changes its qualifier, and so does decoderaudio::Private::ticks. Both using-declarations go. A test should pin down that 10 ticks is 1 µs in both directions, that a non-multiple of 10 truncates on the way to microseconds, and that a missing start time still gives 0.